Every test file repeats the same boilerplate: two separate test-support headers, its own `using Mode = SyncEngine::Mode;` alias, and long `QStringLiteral(...)` / `QByteArray("...")` spellings. In the tray and window tests this makes the assertions hard to read, and the data tables mix plain C strings with QStrings. I want the tests to pull in one shared support header and use the short Qt string and byte-array literals throughout. Tests should hold only what their file is about. The renamed-folder check is sync-manager behaviour rather than tray or window behaviour. Test behaviour must not change.

This test file includes both "TestEnvironment.h" and "TestMain.h" and declares its own `Mode` alias for `SyncEngine::Mode`. The coordinator, dock-view and view tests carry the same pair of includes, and the coordinator test has the same alias. I am folding that into one "TestCommon.h". It should pull in the environment and main helpers, export the `Mode` alias, and bring the Qt literal operators into scope. Then each file includes one header and can write `u"..."_s` and `"..."_ba` directly. The coordinator test keeps calling `Mode::Push` after losing its local alias, so the shared header has to provide `Mode`. Otherwise those files stop compiling. I need to check that the header includes the literals namespace, or every `_s` fails.

Most of the work here is mechanical. `QStringLiteral("↑")` and similar arguments to `row`, `contains`, `writeStatus`, `setDisplayName`, `QSettings` and `MainWindow` become `u"..."_s`. The `QByteArray("dock-2")` comparisons become `"dock-2"_ba`. The `shown` helper's `&&`-to-`&` replacement gets the same treatment. Both forms give a QString or QByteArray of the same content, so the comparisons keep their meaning. One exception is `.contains("AUTO: Dock ist bereits")` on the bytes read from the log: it takes a plain char literal, and I leave it alone. I also leave the `QLatin1String("/tandrill.log")` in `clearLogAsks` as it is. I am not chasing every Latin-1 view in this pass.

The data functions need more care than a find-and-replace. Rows such as `"push" << "de" << QStringLiteral(...)` currently feed `const char*` into columns declared as QString. That works only through the test library's `const char*` streaming overload, which converts each cell with `QString::fromUtf8`. It also splits the streaming over several lines, which is hard to scan. Writing each cell as `u"push"_s` keeps the column types explicit and each row on one line. The same applies to the language table with `"de_CH"`, `"en_GB"` and so on. Empty cells stay `QString()` so the "background tick" and "launch" rows still expect no message, and the stored-choice column still starts out empty for the system-locale rows.

The `aRenamedFolderIsFollowed` test does not belong here. It builds no window, menu or tray. It renames the sync folder, runs `performSync(Mode::Push)`, and checks that `syncFolderPath()` follows the rename, that the outcome is `Done`, and that the dock plist ends up in the new place. That is coordinator behaviour, so this file is the wrong home for it. Once it leaves, this file no longer needs `Mode`, which is another reason the alias moves out. The `QTemporaryDir` include goes too, since nothing left here uses it. I need to confirm that `QDir` and `QFileInfo` are still reachable for whatever remains. I should also make sure the rename check lands in the coordinator tests so that coverage is kept. Those tests already drive `performSync` against a harness, so that file is the likely place.

The other view tests get the same cleanup. Unused includes such as `ContentView`, `LogTab`, `OnboardingView` and `QTabWidget` come out of the plain view test. The dock-view test gains `QTabWidget` and the menu bar controller it now uses for the tray-triggered pull question. Each file should include what it actually uses, not rely on what happens to come in transitively.

No new tests are needed for this. The check is that every case in these files still builds and passes unchanged. In particular the data-driven cases, vanished folder and language following the system, should still run the same row names with the same expected values. The renamed-folder scenario should still run somewhere, with its four checks intact.